Messages that go through the scripted questions double in tests are recorded but never actually shown. That makes it hard to see a message's real wording and layout while stepping through a scripted run. I want the double to be able to record each message and also show it in the real dialog, with the real answer coming back.

Today `ScriptedQuestions::ShowMessage` skips empty text and records every other message in `asked` with its caption and button set. It then answers from the `answers` queue, or returns IDCANCEL when the queue is empty. No real dialog ever appears, so nobody can look at the actual dialog for a message that some code path produces under a script.

I am adding an optional pointer to another `Questions`, null by default. When it is set, the message is still recorded first and then forwarded to that object, and its result is returned without touching `answers`. Existing tests leave the pointer null and behave as before. I prefer recording before forwarding over swapping the whole double for the real dialogs, because assertions on `asked` keep working either way. Only `ShowMessage` is routed this way. The folder and file choosers still take their answers from their own queues. A test should check that with the pointer set the message lands in `asked`, the forwarded answer is returned and `answers` is not consumed. It should also check that empty text still returns 0 without forwarding.